Today a fixing road can put only one proof in use: the one that guards turning a nullable string field into an empty default (C2000). The fix that turns a huge CharField into a TextField (C2006) runs unguarded, even where a form renders the field as one line, a filter set names it, or code keys on the CharField class. Both fixes should be held back wherever something in the project stops them. A caller should be able to ask, for either fix code and a field name, and optionally a model class, what stops the fix and why.

Right now the module state holds a single `proofs::EmptyDefaultProof` as `empty_default`. The Python bindings `_use_empty_default_proof`, `_use_project_empty_default_proof` and `_empty_default_stop(name)` all go through it. The source maps a field name to (entries, modules), and the stop query takes only a name. That shape has room for one fix and no model. C2006 needs more: its reasons (a form renders it as one line, a filter set names it, code keys on the CharField class) depend on which model the field is on, and they need more inputs than entries and modules.

I plan to replace the single proof with a `proofs::FieldProofs` held in `state().proofs`. I'll rename the bindings to `_use_field_proofs`, `_use_project_field_proofs` and `_field_proof_stop(code, name, model=None)`. The docstring of `_use_field_proofs` will say what the source now yields per name: (entries, modules to read[, checks, the project's modules]). I prefer one query keyed by fix code over a second `_huge_charfield_stop` next to the old one. It keeps one place to register proofs, and one source feeds both, since the facts overlap. "May store None" and "unreadable" stop both fixes. The project source turns into `proofs::project_source`.

In `field_proof_stop` I map `code` onto the literal "C2000" or "C2006" with `is_text`. That way the C++ side gets a stable `const char*`, not an arbitrary Python object. Any other code returns None without touching the proofs, so an unknown code is answered as "nothing stops it", not as an error. The caller should keep that in mind. A null stop also comes back as None.

Several other pieces have to move with this. Module prefiltering in `may_hold_facts` must also keep modules that mention `fields`, `exclude` or `CharField`, because those can hold a fact without spelling the field name. Module names need a fallback derived from the path when `module_path_from_file` fails with an ordinary error, so unreadable lookups don't drop a module. The callers of the old Python names still need a look and have to be switched over.

Tests should check three things. First, `_field_proof_stop("C2000", name)` gives the same results the old `_empty_default_stop` did. Second, C2006 is stopped by a form, a filter set and a CharField key, and the `model` argument narrows that to the named class. Third, an unknown code yields None.